Every save from the command line rewrites the ROM and prints only "ROM saved", even when the import changed nothing, so the file's modified time moves for no reason and the user cannot tell what happened. Imports should leave an unchanged ROM untouched and say "No changes to save". A save that does write should also say how many bytes it changed. When a monster picture only fits after the monster graphics are packed afresh, the tool should say how many entries moved, and a `--no-repack` option should make it refuse with an error and leave the file alone.

The CLI tests in this file pin the output of a successful import to exactly "ROM saved\n", in the round-trip test, in the non-ASCII file name test, and for import-dir as the dry-run text followed by "ROM saved\n". They say nothing about a save that changes nothing, and nothing about packing monster graphics afresh. To the user, a save is one opaque step that always reports the same line. Those exact-match checks fail as soon as the output gains a line for the byte count.

The output I want after a write is "ROM saved" followed by "bytes changed: N", where N is at least one. The count depends on the picture and on the ROM, so pinning a number in each test would be fragile. I'll add a small helper, savedLines, that matches that pair at the very end of the output with a regex. The regex requires a non-zero count and a trailing newline. For import-dir I keep the stronger check that the output begins with the dry-run text followed by "ROM saved\n", and I add savedLines so the count line must end it. That keeps what the dry run promised tied to what the real run printed.

The no-change case is simple to set up. I export the portraits, then import portrait 3 from its own exported PNG. The output must be exactly "No changes to save\n", the status 0, and the ROM's last_write_time unchanged. The last check is the real point, because a rewrite of the same bytes would still move the time.

The repack case is harder, because I need a picture that fits only after a repack. I'll build a 128x128 image full of non-zero pixels in a 16-colour palette, so it compresses poorly. Then I walk the records and grow every entry with an even index into that picture, skipping entries already taken. For each one I use planMonsterSave on a trial copy. The first record whose plan asks for a repack is the one I keep for the test. Until that point I accept the trial, and then save the grown set with RepackPolicy::Refuse, so the ROM starts full but has not been repacked. Leaving the odd entries alone is what leaves room to gain by packing afresh. I assert that such a record exists, so the test cannot pass vacuously on a demo ROM where everything fits.

Then I run the same import twice. With `--no-repack` it must exit 1, the error must contain "error: " and name `--no-repack` so the user knows what to drop, and the file's bytes must be identical to before. Without the option it must succeed. Its output must begin with "monster graphics packed afresh: N entries moved" and end with the saved lines.

Beyond this file, the CLI has to parse `--no-repack`, compare the bytes before committing, and print the new lines. The document layer probably needs the same "no changes" and byte-count reporting in the status bar, using kNoChangesMessage and savedStatus, plus a repack question for the GUI. Whether a backup is skipped when nothing is written still needs a look in the document code. Those parts have their own tests. Here I only pin the CLI's words, its exit status, and whether the file on disk moved.